When a user presses skip-forward twice in quick succession right after resuming playback, the second skip can be lost or measured from the wrong place. Both skips should count, and they should be measured from the frame that was actually on screen. Separately, the deinterlace test reads the current frame before a slow machine has shown one.

In the pause/play navigation test, playback is resumed after a seek. If SkipSeconds is called twice right after StartPlayback, the skips probably race with the player's idea of its position. The second call may restart from the same base as the first instead of stacking on it. Or the base may be a stale position rather than the exact frame shown. I pause first, wait with Settled(), and read ExactFrame().frame as the reference. I require it to be below 250 so the window stays inside the clip. Then I resume and skip 4 seconds twice. The test expects the frame code on screen to land between from + 175 and from + 300. That window rejects a single skip and also rejects a base reset to some other point. The player code that accumulates pending skips from the displayed frame still needs a look and probably needs fixing.

In DeinterlaceOffCombsYadifAndAutomaticDoNot, Pump(800) followed by dereferencing currentFrame() assumes a picture has arrived. On a slow machine it may still be null and crash. I wait for currentFrame() to be non-null before measuring combing, rather than raising the pump time.